The Open Saved Quotes window offers only Print quote, which sends the open quote straight to the printer. There is no way to see the page first, and no way to save it as a PDF to email or archive. The main window is getting Print preview and Export as PDF for the current quotation, and saved quotes need the same two options. They should be reachable from a context menu on the saved-quotes list and on the quote's text, by right click, the Menu key or Shift+F10. They should refuse the same cases Print does, and the page they produce must be exactly the printed page.

Right now cmdPrint_Click does everything inline. It checks that txtOpenQuoteName is not empty and shows "Please open a quote to print !" if it is. It checks that QuoteFileFound(name) finds the file. Then it takes OpenQuoteText(), trims one CrLf with Store::trimOneCrLf, and hands RunPrintJob a lambda that captures the text by reference and calls PrintWrapped with that text plus CrLf at the margin. That lambda is only ever used during the one job. Nothing else in this window can reuse either the refusals or the page drawing.

The new helpers RunPrintPreview and RunPdfExport take a page body of the same shape as RunPrintJob. So I split cmdPrint_Click into two parts. OpenQuoteToPrint holds the refusals and returns whether QuoteFileFound(name) has a value. OpenQuotePage returns a std::function built the same way as the old body. The body now has to capture the trimmed text by value: a preview probably draws the page more than once, and it can outlive the call that built it. Print, preview and PDF then all run the same two steps, so they cannot disagree about the page. I keep the body free of held state, unlike the main window's version, which has to restore settings.page on each draw. This one only uses the text.

Where to expose the actions: the dialog has no menu bar, and adding more buttons would crowd it. A context menu on lstSavedQuotes and txtOpenQuote fits better. For the text box I start from createStandardContextMenu(at), so Copy and Select All stay, then add a separator and the two actions. For the list I start from an empty QMenu and add no separator, because the menu is still empty. I reparent the menu to the dialog, keeping its window flags, so it is part of the dialog's widget tree. I give it the object name "mnuQuote" and an accessible name so tests and screen readers can find it. A unique_ptr cleans it up after exec. Positions arrive in viewport coordinates, so exec maps them through the scroll area's viewport.

For the keyboard: the Menu key already comes in as a context menu request under CustomContextMenu. Shift+F10 may not on every platform, so I add a QShortcut on each control with WidgetWithChildrenShortcut context. It has to pick a sensible point. In the text box that is the cursor rectangle's bottom-left. In the list it is the centre of the current item, or the origin when nothing is current.

Preview reports "has been sent to the printer" only when RunPrintPreview returns a device, which means the user printed from the preview. PDF export shows its own success and failure messages inside RunPdfExport, so its click handler just calls it after the refusal check. The document name passed in is the open quote's name, and the export helper cleans it into a usable file name. The two QActions must be members declared in the header, along with the private helpers and forward declarations of QAction and PrinterSurface.

Tests should check that with no quote open, both actions show the same "Please open a quote to print !" refusal as Print, and that a missing file is refused too. They should check that the preview and the PDF draw exactly what Print draws for the same quote, including when the preview draws more than once. They should also check that the menu appears on both controls, by right click and by Shift+F10, and that the text box keeps its standard entries ahead of the new two.